In the adjustment program's item list, the "PG adjustment", "Head angular adjustment" and "Bi-D adjustment" steps, including the inner Bi-D input step, have no working panels. Selecting them gives the operator nothing to work with. This blocks the head-alignment part of the sequence: PG, angular and bidirectional printing adjustments cannot be done from the tool. These items should open real, usable panels, the way the default-setting and EEPROM grid items already do, and the other items should keep their current behaviour.

The item registry is a static table of entries. Each entry holds a group, an order number, a display name, a panel name, a status text, an availability rule and a factory pointer. For "PGAdjustPnl", "HeadAngAdjustPnl", "BidPrintPnl" and the Inner "BidInputPnl" entry, the factory is nullptr. So no panel object is built for those names. Nearby entries like pixel shift, PF and PW sensor are also nullptr, so those four are not special. They are just the next batch to get working.

The registry already has a pattern in the CreateItemPanel template, which the default-set and EEPROM grid panels probably use. I'll write four panel classes under app/panels: TPGAdjustPanel, THeadAngAdjustPanel, TBidPrintPanel and TBidInputPanel. I'll include their headers here and put &CreateItemPanel<T> in each entry. I'll keep the panel-name strings, orders, texts and NotOnError unchanged, because the sequencing code looks panels up by name. The Bi-D flow is two steps: a print step, then the Inner input step with order -1. It needs both panels, or the sequence stalls halfway.

These panels need more from the form than being shown, so that the sequence can drive them after they appear. I'm changing TFormAdjust::ShowPanel to return the TItemPanel* it found, or nullptr when no panel is registered under that name. The override in the header has to change with it, and so does the base interface it overrides. Every caller still needs a look to make sure it copes with a nullptr return. Tests should pin down three things. Each of the four names resolves to a panel of the right type. ShowPanel returns that same instance and shows it. Names still mapped to nullptr give back nullptr and nothing crashes.